The DIB image view helper has a convenience painter that makes a fresh upright copy of the picture on every call. Every caller now keeps its own upright copy, so that painter is dead weight. It should go, and the test must still prove the picture paints the right way up.

Today PaintDibImage builds a CUprightPicture on the spot, copies the DIB into it, and hands the result to PaintUprightPicture. The views no longer go that way. CCfaImageView already keeps a CUprightPicture member that is copied once per rendering, so it does not copy again at every repaint. I am dropping PaintDibImage, and with it the CUprightPicture include, from the DibImageView source. Before I do, I still need to confirm that no production caller remains.

The test is the last user. Rather than delete the check, I'll have it do what callers do. It holds one CUprightPicture, calls CopyFrom with the DIB, and paints through PaintUprightPicture. Then it calls CopyFrom with an empty CDibImage and paints again. That second pass pins down that an empty picture paints nothing over the first. It does not cover that reusing the same upright object clears the earlier image. The test therefore now includes CUprightPicture.h itself, and the expected pixel values stay unchanged.